Galleries with modern pages get only one web copy of each picture and a cell picture, so a phone downloads the same large file as a dense desktop screen. A modern page should instead let the browser choose among several widths of each picture, in JPEG and WebP, sized around how wide the picture is shown. Like the web copies, these should be made once, remade only when missing or stale, and removed when no longer wanted (for example after a size change or a switch to classic pages). A publish must send them too.

Today each image gets a web copy and, for the grid, a cell picture. Which copies are current comes from a record in the gallery folder with the header "pictalon-copies 1". Each line holds the stamp, copy stamp, whether a cell picture was made, why it was not resized, and the name as the rest of the line. The stamp covers the file, the longest side, ScalingMode, ThumbSize, quality and resizer version. Nothing describes extra sizes, so the program could neither say which ones exist nor clean them up.

For modern pages I want candidates in place of the cell picture. Their widths come from a fixed table and are derived from the width the picture is shown at. That width depends on ScalingMode, ThumbSize and the upright shape, so a portrait of the same height is narrower. The widths run from about 0.9 times the shown width to 2.5 times, or to three times a phone's column for small pictures, and always stay below the web copy's width. If the picture is shown as large as the web copy, it gets no candidates. The tests should pin these numbers case by case, for example 300 shown with a 1600 copy giving 320 to 800, a 800 copy capping at 640, and a shown width of 0 giving nothing.

The record has to name the widths made for each image. Then a rerun can check that every file exists, remake a deleted one, and remove widths no longer wanted. I will add a widths field before the name and raise the header to version 2. An older record is then read as empty and everything is made again, which is simpler than migrating. When parsing, I keep only widths from the table. A damaged field such as "77" or "../x" must never make the program treat some other path as its own file and delete it. The test should show that CandidateFiles for such an entry lists only w320 and w400, each in JPEG and WebP. Under modern pages the stamp also carries the WebP quality, so switching page styles redoes the copies.

Making the candidates belongs in the copy step, where the web copy's raster is already at hand. Resizing each width from the one before it, largest first, keeps them sharp at a step of about 1.25. It also costs less than resizing every width from the web copy. WebP carries no colour profile, so a picture with an ICC profile gets JPEG candidates alone. The file-level test checks that the profile survives in those JPEGs and that no RIFF/WEBP output appears. Grey rasters need spreading to RGB for libwebp. I use the fastest method, since the slower ones gain little for their time.

One edge case is the 255-byte name limit. A 251-byte name fits as a web copy, but adding ".webp" would fail the whole run. Such a name should keep its web copy, get no candidates, and report no failure, since the page then just shows the web copy.

Other code must follow. SiteFiles must list every candidate under "gallimgs/", and IsSiteFileName must accept those names, so a publish sends them and its record may name them. The modern test should cover the exact set of files on disk and what SiteFiles lists. It should also show that a second run makes nothing and leaves the files untouched, and that a deleted candidate is remade. Finally, it should show that a larger ThumbSize drops the small widths and adds larger ones, and that classic pages remove all candidates and bring back the cell pictures.